Bank reconciliation can only read statement files whose layout matches one of the built-in bank profiles. A bank whose export uses unfamiliar captions is simply refused, as is one that puts a title block above the header. Take a file with 记账日, 出账, 入账 and the like under two title lines. Nobody can import it.

Users need a way to describe such a layout once from the reconcile window. They should pick the header row, say which column holds each field, and give the date format and how amounts are signed. They should check the result against a preview and save the layout by name. Later imports of that bank's files can then use the name.

Today ImportStatementFile, called with an empty profile name, recognises only the layouts it already knows. A file whose header sits on row 3 under "某某银行账户明细" and "户名：某公司", with captions like 记账日, 交易流水, 出账, 入账, 账户余额 and 备注, is refused. The reconcile form has buttons for opening items, auto-clear and history, but nothing lets the user teach the system a new layout. So an unmatched bank is a dead end until someone writes code.

I'm adding a 对账单格式 button to TBankReconcileForm, button_profile. It opens a dialog with the file's first rows: a name field, a header-row spin box counted from 1, a sign-convention combo and a date-format field. There is also one combo per field: 日期, 时间, 流水号, 借方金额, 贷方金额, 金额, 借贷标志, 余额, 对方户名, 对方账号, 摘要 and 用途. A preview grid shows the rows below the chosen header. Letting the user map columns against real data is more robust than guessing captions with more heuristics, because every bank labels things differently. The saved profile is then passed to ImportStatementFile by name, which the import already takes as a parameter.

For edge cases, the header spin box must be capped at the number of rows read, with at least 1. Changing it must refill the column combos and the preview. The date format may be left empty, in which case the usual forms are read. Validation belongs in accept(). Under 借方/贷方两列 both the debit and credit columns must be chosen. If not, the dialog shows "借方/贷方两列时必须选择借方金额和贷方金额所在的列" and stays open. A successful save reports "对账单格式“某某银行”已保存". The storage and parsing side probably lives in a new StatementProfile unit, and how ImportStatementFile resolves a saved name still needs a look.

The test writes such a CSV and first confirms the plain import is refused. It then drives the dialog through the scripted file chooser. After the header is set to 3, the first preview row must read "02/03/2026|A1||1000.00|6000.00|货款". Pressing OK with only 日期 and 借方金额 mapped must leave the dialog visible. Finishing the mapping with "dd/MM/yyyy" then saves. The sink must hold exactly the two messages in order, with nothing unscripted. Finally, importing by "某某银行" must succeed with two lines added, the last having serial A2.